The second-start road test asserts the wrong thing when a second copy of the program is launched. It expects the running client's main window to end up above its own member centre. But the member centre is owned by the main window and should stay above it. What the test should check is that the running client comes in front of some other program's window, and that the member centre still sits above the main window. That check would catch a real failure to raise the client, not penalise correct ownership stacking.

Right now the test reads the member centre and main window from the session. Before launching the second copy, it asserts the member centre is stacked above the main window. Afterwards, it waits until the main window is stacked above the member centre. That final expectation contradicts how owned windows behave: the member centre belongs to the main window and stays above it whenever the owner is raised. So the test either fails on correct behaviour or only passes if ownership stacking is broken. The actual requirement, "brought to the front", has nothing in the test to measure it against.

To measure raising, I need a window that belongs to neither the client nor its owned windows and that starts above the main window. I'll open a window from a separate helper, OtherProgramsWindow, on the client's X display, taken from the DISPLAY entry of ClientEnvironment. It is probably its own X client, so it stands in for another application. Before the second copy runs, I assert its xid is non-zero and that it is stacked above the main window. After the second copy exits, the wait condition checks the full order: member centre above main window, and main window above the other program's window. That pins down both the raise and the preserved ownership in one condition.

The helper window must not outlive this check, or it could cover windows and skew stacking for the later steps that close the member centre and read the account menu. So I hold it in a unique_ptr and reset it right after the wait, before checking that the main window is still shown. The comment above the block also needs rewording to describe the other program's window and why the member centre stays above the main window.